The debugger's VIEW command decides per machine in its own code which machine has a PSG and what VIEW PSG does. Laser Battle and Lazarian do have a PSG. VIEW PSG should tell the user that the dump is unavailable there, not that it is the wrong machine.

Today dbg_cmd_view hard-codes the PSG case. It calls the Elektor dump when memmap is the expanded map, and it skips Laser Battle's maps 24 and 25 so that they fall through to the generic "Command is unavailable" check. Every other machine gets dbg_wrong_machine. The command code is now moving to a per-machine debug_view hook in the machine's ops row, which returns NONE, SHOWN or UNBUILT. Without its own hook, the Zaccaria row would get NONE, and VIEW PSG on Laser Battle or Lazarian would start reporting the wrong machine. So I am adding zaccaria_debug_view in this file.

It returns UNBUILT only for "PSG", matched case-insensitively with strcasecmp from strings.h, and only when memmap is MAP_LASER_BATTLE or MAP_LAZARIAN. It returns NONE otherwise, so Astro Wars and Galaxia keep reporting the wrong machine, and other words still reach the other_views list. The Zaccaria machines' rows still need debug_view pointed at this function. A test should check that VIEW PSG (and psg) on Laser Battle and Lazarian prints "Command is unavailable", and that it reports the wrong machine on Galaxia.